The channel form's list handlers work out what the user picked by comparing the displayed label with the model profile's strings, and the code-type labels "QT" and "DQT" are hard-coded. This means labels cannot be freely translated or changed per model without quietly breaking the handlers. A choice must keep working whatever its text says. Channel names should also be able to put text before the number, not only after it.

Today `OnPowerChosen` reads the selected item's text and compares it with `powerHigh` and `powerLow`. `OnOptionChosen` compares with `optionYes` and `optionNo`, and the code-type handler compares with "QT", "DQT" and `codeNone`. Any rewording, two labels that end up equal, or a label changed on one side but not the other makes a selection either do nothing or do the wrong thing. The row order is fixed when the lists are filled, so I key each handler on the row index instead of the text. Each one gets a comment recording the order: power is high then low, options are no then yes, codes are tone, digital, none. With that done, the code-type labels can move into `EditorTexts` as `codeTone` and `codeDigital`. I am also replacing `channelSuffix` with a `channelName` pattern that takes %1, and updating both profiles to match.

Edge cases come next. Power returns on any row other than 0 or 1, which also covers the old `row < 0` case. Options return when the row is above 1. Whether a negative row reaches that check needs a look at the earlier lines of the function. Tests should pin down the mapping from each row to its effect. Row 1 of power should set `kLowPower`, row 1 of an option should switch it on, and rows 0, 1 and 2 of the code types should give tone, digital and none. This should hold even when a profile uses the same text for `codeNone` and `optionNo`.